Today the main window assumes the course lives in the application folder. The databases, pictures, videos and page index cache are all read from the folder the program is installed in. That makes it impossible to keep one installation and point it at a course stored somewhere else, which is what `vorlane --course DIR` is meant to allow. When a separate course folder is given, course content should come from it. The state file, companion programs and help should stay in the application folder. When no course folder is given, behaviour should stay exactly as it is now.

At present MainWindow keeps a single m_folder, taken from applicationFolder with a final slash added, and hands it to everything. The disc helper m_disc, the StartupContext built in load(), the PageIndexLoader and ExoWindow::run in runTestWindow all get it. m_launcher gets it too, and the launcher handles companion processes. Because of that, course data and application data cannot be separated. The fix is to carry a second path, m_courseFolder, and send it only to the consumers that read course content.

I'm adding an optional trailing constructor parameter, courseFolder, defaulting to empty, so existing callers keep compiling. When it is empty, m_courseFolder falls back to m_folder; otherwise it gets WithFinalSlash too. m_courseFolder must be declared after m_folder, because its initializer reads m_folder and member initialization follows declaration order.

Each consumer needs its own decision. m_disc resolves pictures and videos, so it gets the course folder. The test window reads course material, so it does as well. m_launcher keeps m_folder, since companions stay with the application. StartupContext is more awkward. It probably checks both the state file and course files, so rather than swapping its folder I keep m_folder and set a separate courseFolder field. That field and the checks that use it still need to be added in the startup code. PageIndexLoader likewise needs both paths: the course folder for the index and its cache, and the application folder as an extra argument, probably for fallback or application-side resources. That signature change belongs in the loader as well. Tests should pin down two things. With an empty course folder, every path resolves to the application folder as before. With a distinct course folder, databases, media and the page index come from it, while the launcher and state file still use the application folder.